The parameter type we bind into PostgreSQL queries is called `SqlValue`, but it is not a general SQL value. It is the set of forms libpq's runner accepts: NULL, text, a 64-bit number, or raw bytes sent as a BYTEA. With more line-database code coming, such as stations joining the line, the generic name misleads readers about what it is tied to. Give the type a name that marks it as PostgreSQL's, and use that name everywhere it is used, including the jobs store. Nothing the database receives should change.

The jobs store builds every query's parameters as fixed arrays of `SqlValue` and passes them to `run`, a thin wrapper around `runSql` on its connection. `SqlValue` is a variant of `std::monostate`, `std::string`, `std::int64_t` and `std::span<const std::uint8_t>`. It is declared next to `PgResult`, the SQLSTATE constants and `runSql` itself. Everything around it carries the PostgreSQL prefix or is plainly libpq's, yet the parameter type reads as if it were independent of the database. The mismatch matters more as the station starts talking to the line's server for more than jobs, because a reader meeting `SqlValue` in new code would reasonably look for a non-Postgres backend that accepts it.

I will rename the alias to `PgValue` so it matches `PgResult`, and update every user in one step. I could keep `SqlValue` as a second alias, but two names for one type would outlive the transition and leave the question open. Wrapping it in a nested namespace would be heavier than a name change and would be inconsistent with the rest of the header. This is a plain rename: the variant's alternatives stay the same, and so does the way `runSql` turns each one into text, a binary parameter or a null pointer.

In this file the rename touches `textOrNull`, the `run` wrapper's span parameter, the advisory-lock key in `begin`, and the arrays in `insertVersion`, `retire`, `fetch`, `history` and `noteStation`. A few spots need care. The ternaries such as `version ? PgValue(*version) : PgValue()` and `name ? PgValue(*name) : PgValue()` must name the new type on both branches, since a default-constructed variant is what sends NULL. The brace-initialised arrays mix `std::string`, `std::int64_t{...}` and plain `std::string` members, and all of them must still pick the same alternative. They will, because the variant itself is unchanged. The multi-line initialisers in `insertVersion` and `noteStation` shift by one column and need re-aligning so formatting stays clean.

Outside this file, the header's alias and `runSql`'s declaration change together with the definition. The `ColumnValue` overload also builds a `std::vector` of the type internally, so it moves too. Any other caller still spelling `SqlValue` will then stop compiling, which is the point. I still need to search the whole project for remaining uses, probably the record-writing code and anything else that calls `runSql` with parameters, and fix them in the same change so the build never breaks halfway. The new station-on-the-line code, which joins a line and publishes its row, should use the new name from the start.

The `run` wrapper keeps its signature apart from the element type, and the `{}` its callers pass for `BEGIN` and `COMMIT` still binds to an empty span. The advisory lock still hashes `"orvane_jobs " + name`, so the locking between stations is untouched.

Because nothing observable changes, the existing tests are the check. The release, retire, fetch, history and station-audit paths against a real server should pass unchanged. A parameter-binding test would usefully pin the four alternatives: a null reaches the server as SQL NULL, text as text, a number as its decimal text, and a byte span as an exact BYTEA whose server-side SHA-256 matches. That way a later edit to the variant cannot silently change what queries receive.